The MLS window's Import accepts only text curves, while Export Data can already write FRD and WAV files. A user cannot bring another tool's FRD or ZMA response back in as a curve, or a WAV impulse response back in as a measurement. Import should accept all of these.

Today ImportCurve hands every path to freq_->ImportTextCurve, so an FRD, ZMA or WAV file is read as a text curve and fails. The header is where I declare the new paths. I split them by file kind. A frequency file (FRD or ZMA) becomes a curve. When nothing is measured it is the main input. Beside a measurement it takes the first free overlay, and when the magnitude is shown only if its quantity matches the graph's: impedance for a ZMA file, response for an FRD file. Group delay is refused. A WAV file becomes a full measurement. Instead of copying OpenFile's tail, I pull that tail out into ShowDocument(doc, name), so an opened file and an imported impulse set up the process and the name the same way.

ImportImpulseFile must do nothing while a run is going. The extension check has to ignore case. The import filter in the technique rows has to list the new types, and the filter test has to expect them. An end-to-end test should export FRD and WAV from a real measurement. It then imports the FRD and checks that it lands as a ticked overlay matching the measured curve, and imports the WAV and checks that it becomes the measurement.